One camera driver cannot comfortably probe a thousand cameras. The probe thread spends CPU in proportion to every probe in flight rather than to the sockets that actually have work. Each new request wakes it again, even during a burst. Connections are closed once a burst ends, so the next round of probes to the same cameras has to reconnect. On top of that, the driver's threads carry no names, so they are hard to tell apart in top or a debugger. I want probing to scale to about a thousand cameras on one-second intervals with modest CPU and memory. Connections to cameras should stay open between rounds, and the probe and timer threads should be identifiable by name.

Today CurlProber runs a loop that takes the queued transfers, calls curl_multi_perform, reads finished messages, and then sleeps in curl_multi_poll for up to 1000 ms. Every Get ends with curl_multi_wakeup. With a thousand cameras there are three costs. First, curl_multi_perform and curl_multi_poll work over every transfer under way on each wake-up. Second, a burst of Gets triggers one wake-up per call. Third, curl's default connection cache keeps about four connections per running transfer and trims the rest once the burst drains. Every camera is probed again within its interval, so those closed connections are reopened every round.

I'm switching to curl's socket interface, driven by my own epoll set. curl reports each socket's interest through CURLMOPT_SOCKETFUNCTION and its single deadline through CURLMOPT_TIMERFUNCTION. The loop then calls curl_multi_socket_action only for the descriptors epoll returns, plus CURL_SOCKET_TIMEOUT once the timer is due. That makes the work proportional to ready sockets. I considered keeping curl_multi_poll and only raising the cache size, but that leaves the per-transfer scan in place. Pulling in an event library for one loop is more than this needs.

Since the loop no longer sleeps inside curl, curl_multi_wakeup is replaced by an eventfd registered in the same epoll set. When it fires, the loop reads it and ignores it. Get only writes to it when it finds the queue empty. The thread swaps out the whole queue under the mutex, so the first Get after a swap always wakes it, and later Gets in the same burst are picked up by that same swap. The destructor sets quit_ under the lock and then writes to the eventfd. It must close the eventfd and the epoll descriptor only after curl_multi_cleanup, because cleanup may still call the socket callback to remove sockets. I'm setting CURLMOPT_MAXCONNECTS to 4096 so roughly one idle connection per camera survives between rounds.

Several edge cases need care. On CURL_POLL_REMOVE the callback deletes the descriptor from epoll, and it ignores the error if the socket is already gone. For other events I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT, which keeps a single path for sockets that are new or already known. The timer callback may pass -1, meaning no timer, or 0, meaning act now. I store a set flag and an absolute steady-clock deadline. Those fields are touched only on the prober thread, since start() runs there and curl calls back from within it. The epoll wait is clamped between 0 and 1000 ms. EPOLLERR and EPOLLHUP map to CURL_CSELECT_ERR. Epoll is level-triggered, so if more than the 256-slot event array is ready, the rest simply arrive on the next pass. A newly added handle makes curl set a zero timer, and that is what starts it.

Both threads get names through pthread_setname_np, "camdrv-probe" here and "camdrv-timer" in the scheduler. Each is well under the kernel's 16-byte limit.

A benchmark should pin this down with a thousand cameras served by a forked child process that counts requests and accepted connections in shared memory, so the driver's own CPU and threads are what gets measured. In the answering case, it should report probes completed against probes due over 10 s, plus CPU seconds, peak RSS and peak thread count. The accepted-connection count probably shows whether connections are really reused. In the silent case, every probe waits out its 5-second deadline, and the benchmark should check that no camera gets fewer tries than it is owed.